The shared start-nonce generator is defined inside the XelisV3 dispatch code, yet Hoohash's build_work_from_job also draws from it. Any code that needs start nonces has to depend on XelisV3 internals. The generator should live with the other state shared by producers of work and the miner threads, and it should behave exactly as it does today.

Right now this file defines nonce_rng_state and nonce_rng_next beside the XelisV3 build table and dispatch. The generator is xorshift64*. On first use it seeds itself from time, getpid, a stack address and __rdtsc, and it forces a zero seed to 1. Its state is one relaxed 64-bit atomic. The XelisV3 header declares it, so the Hoohash nonce path has to include XelisV3's header just to get a random number. The shell unit already holds what producers and miners share, so I am moving the definition there unchanged. Its declaration and comment go into shell.h, and the XelisV3 header keeps only a pointer to it. miner_stats and thread_stats move alongside it for the same reason. Changing the algorithm, or making it thread-local, would be a behaviour change, so I am not doing either.

This file still calls nonce_rng_next through xelisv3_start_nonce, so it now includes shell.h. The new home of the definition needs <unistd.h>, <x86intrin.h> and <ctime>. This file may now have includes left over only for the seed, which still needs a look. A test should check that the output sequence for a given nonzero state is the same as before, and that a zero state still gets seeded to a nonzero value.